The "Карточка" menu can only open a card through the file chooser. To find a patient, a user has to know which file holds their card, and a card opened a moment ago has to be looked up all over again. The menu should offer a way to find a card by the patient's full name and date of birth, reachable with Ctrl+F. It should also offer a list of recently opened cards that persists between runs. This matters because staff look patients up by name and return to the same few cards again and again.

Today buildMenu creates the card actions with makeAction, each with an object name, a caption, an icon index and an optional tooltip. It connects them to their Execute handlers and puts them into the "Карточка" menu in one addActions call: New, Open, Save, Delete, Print, Report. The only way to reach a card is OpenAct, which goes through the platform file chooser. I am adding a find action and a recent-cards submenu beside Open, because that is where a user looks for ways to get at a card.

The find action follows the existing pattern. It is made with makeAction using icon 15, the same as Open, since it is another way of opening. It gets a tooltip explaining the search by name and birth date, Ctrl+F as its shortcut, and it is connected next to the other actions. The single addActions call has to be split: New, Open and Find go first, then the "Последние карточки" submenu, then Save, Delete, Print and Report. I make the recents a real submenu rather than loose items in the card menu, so it can be cleared and refilled on its own whenever a card is remembered or forgotten. Its object name lets tests find it. Tooltips are visible on it, probably so the full path shows when two cards share a name. It is filled once at build time from the stored list.

One side effect needs care. "Найти карточку" starts with "Н", the same letter as "Новая". The keyboard test that presses "н" in the card menu and expects a new card will now only move between those two items. That test should press a letter that is still unique, such as "р" for the template editor. Beyond that, tests should check that Ctrl+F opens the find dialog and that the recent submenu is present and lists the stored cards.